The keycap face's vertical extent is defined twice. The surface shading hard-codes top + 2 and bottom − 7, and the shape's face distance keeps its own copy of the same numbers. When they drift apart, the face gradient no longer lines up with the face outline. The face is also moving a little lower, and there should be one place to tune it.

Today Keycap computes faceTop as sh.top + 2 and faceBottom as sh.bottom − 7. It uses them to normalise fv, which drives the light-to-dark mix across the face. ShapeField::FaceDistance separately hard-codes ft = top + 2 and fb = bottom − 7 for its rounded box. The values match right now, but only by coincidence. The face is about to change to top + 3 and bottom − 6, and that would mean editing both copies in sync. So I am adding FaceTop() and FaceBottom() on the shape, with the comment about the high-sitting face and deeper lip moved next to them. FaceDistance and Keycap will both call these accessors rather than duplicating arithmetic in the shader.

A test should check that the face gradient's fv reaches 0 and 1 exactly at the edges of the face box. With the new offsets, the face is still taller than zero for any reasonable key height, so the division stays safe. The same pass adds a band-top accessor for the folded ribbon. That work is separate and does not touch this shading.